In the Apps page, when the user has never clicked an app in the list, the detail pane shows whichever app is first in the list. If the user then acts in that detail, the action is followed by a rescan that can re-sort the list, and the detail jumps to a different app. Examples are pressing the trust or Show in Finder button, a button on a permission row, an item in a permission row's context menu, or the coverage link. The user loses the app they were working on. Acting in the detail should keep it on the app acted on.

The pane only reads the selected app key and never writes it. When the model has no selection, the host's group source falls back to the list's first group. The buttons in the pane write to the model directly: the coverage button sets coverage showing, the permission rows navigate through `m_model.showPermission`, and `permissionContextMenu` attaches a menu to each row. None of them records which app the user was looking at. So after the rescan that follows an action, the pane follows whatever app is now first in the list.

I'd rather not make the pane set the selection itself. It is documented as writing the model only on user input, and the selection belongs to the host. So the pane gets a `userActed(appKey)` signal. An `onUserAction` slot emits it with `m_shownKey` when there is one. The host in `makeAppsPage` connects to it and calls `setSelectedAppKey` only when the key differs, to avoid a redundant write. The announcement has to happen before the action's own effect. That is why the row navigate lambda calls `onUserAction` before `showPermission`. Connecting `clicked` before any later connection probably takes care of the other buttons.

Wiring every button by hand would be fragile. A `watchButtons` helper connects every `QAbstractButton` found under a widget. I call it once on the whole content after it is built, and again for each newly created `PermissionLinkRow`, so that rows added later are covered too. Rows that are reused keep their earlier connections, so there are no duplicate watches. The context menu is the awkward case because its actions are built on demand. I switch to `rowContextMenu` with a builder that fills the menu through `fillPermissionContextMenu` and then connects each action's `triggered` to `onUserAction`. That needs `QMenu` and `QAbstractButton` includes. This probably needs a look at how GrantContextMenu exposes those helpers.

The test should start with no selection and two apps, with Parley first. It performs each kind of action: trust, Show in Finder, the row button, the last menu item ("Copy Details for Support"), and the coverage link. After each, it checks that the selected key became Parley's. It then rescans with Present sorted first and checks that the list leads with Present while the detail still shows Parley.